Primaries can only be given as idealised emitters: a wavelength, an optional width and a share. Users who have a measured spectrum of a real LED, for example as a CSV file, cannot feed it in. The primary arguments should also accept a measured spectrum file, optionally with a share, and refuse it when its peak falls outside the primary's range.

Today ArgumentRules::Sources splits a primary's text on '+' and reads each part as WAVELENGTH[/FWHM][:SHARE], with at most one colon and one slash. A file path cannot fit that shape, so I am adding an @FILE[:SHARE] form. A part starting with '@' goes to a new private MeasuredSource instead of the colon and slash checks. Those checks would wrongly refuse a path holding a colon. I take the share from the last colon only when what follows reads as a number, so a path like C:\x.csv survives. A share that is not above 0 is refused, as is an empty path. The spectrum is loaded through the spectrum-reading code, and its peak must lie within primary.Accepted.

CheckObserverHolds has to skip the single-wavelength check for measured emitters and instead refuse a spectrum the observer cannot see. The usage text and the report's functions line also need to change. Tests should cover a path with a colon, :0 shares, an empty @, and an out-of-range peak.